Opening the Add cards dialog builds a fresh dialog every time: the whole form is set up from scratch, and the user waits for it on each opening. Keep one dialog around so later openings are quick. Every opening must still look and behave exactly like a newly built dialog for the current collection, whatever the previous opening left behind: staged cards, language, tab, fields, sorting and size.

Today MainWindow::addCards constructs an AddCardsDialog on the stack each time. The constructor does everything: setupUi, the wheel guards, splitter sizes, the model and proxy, the catalog connections. It also binds the collection to the model right after creating the proxy, and at the end it rebuilds the pending list, runs onTabChanged and asks the catalog for the language. I want to split this. A private constructor, tagged so it cannot be confused with the public one, builds only the form. A start() does the per-opening work. The public constructor keeps its behaviour by calling both. A static prepare() gives MainWindow the form alone, kept in a QPointer and built lazily. restart(collection) resets the form and then calls start(). setAside() hides the dialog, cancels any set-detail request, drops the rows and stops following the catalog.

I use an m_open flag instead of disconnecting and reconnecting. The languageLoaded handler still updates the catalog status, but it fills the series combo only while the dialog is open. Resetting needs the size the form was built at, so I record m_formSize right after setupUi. The splitter sizes become a shared constant so a reset can reapply them. The destructor must cancel the pending set request too. In addCards I have to read pendingEntries and pendingSets before setAside clears them. A test should open the dialog twice, change state in between (combos, edits, tab, sort, selection) and check that the second opening shows exactly what a newly built dialog shows.